The date-and-time settings client for the privileged helper and timedated has problems when a request needs a polkit password. Requests return at once and are never marked as allowing interactive authorization, so services may refuse outright or the default D-Bus time-out may cut off a user who is still typing. While the request is pending, the page still accepts clicks and keys, which may then act on a page that has since reloaded. A helper Error signal can also arrive before the caller's own message about the failed request. The wanted result is one request at a time, visibly busy, with messages in the right order.

Today each request first tells the session's polkit agent which window owns the dialog, then returns the pending call from m_interface at once. The caller waits on it and builds text from getDBusError(QDBusError::ErrorType). The messages never set the interactive-authorization flag and use the default time-out. The constructor forwards the interface's Error signal straight on, so a helper failure report can reach the page before the caller has handled the reply to the same request.

I want each call built as an explicit QDBusMessage, one for the helper and one for timedated, with interactive authorization allowed and an effectively unlimited time-out. The services bound their own waits, and a dead service is answered by the bus, so nothing hangs forever. The request then waits in a local event loop until the call finishes. During that wait an application-wide event filter drops input events (mouse, key, touch, tablet, context menu and close) and sets a busy cursor. Painting still happens, but nothing the user does can hit a page that is about to reload. I prefer this to handing the caller an asynchronous watcher, because every caller would then have to guard its own state. A counter, m_waiting, managed by a scope object that starts before the agent announcement, drives busy() and busyChanged. The counter, not a flag, is there so that nested waits stay correct. Error signals that arrive while the counter is above zero are held and sent only after the request returns.

Qt has no ErrorType for InteractiveAuthorizationRequired, so I am adding a getDBusError overload that takes the whole QDBusError and reads that error as a refusal. Tests should pin that mapping, the announcement order (now a list of actions per request), and the held-error ordering. Tests should also check that polkit sees flag 0 for calls without interaction and flag 1 when interaction is allowed.